WAV files that use 64-bit sizes are refused as damaged today. These are RF64, which ffmpeg and many recorders write once a recording passes 4 GB (some write it always), and BW64, its broadcast twin. They carry the .wav name and users expect them to open like any other WAV. Such a file should open and give the same rate, channel count, length and samples as the equivalent RIFF file does. A file of this kind that really is cut short should still be refused as damaged, and the message should give the reason under the file's name.

Right now IdentifyWAV builds a TFileWAV. When that parser marks the file bad, IdentifyWAV returns FailDamaged with the parser's refusal. The native parser only understands 32-bit RIFF. A file whose header starts with "RF64" or "BW64" instead of "RIFF" is therefore marked bad and shown to the user as damaged, even though nothing is wrong with it. The libav path is already in the reader and can read these layouts, so what's missing is a route to it.

I don't want to teach the native parser the ds64 chunk. That means new size bookkeeping inside TFileWAV for a format the libraries already handle. Instead I'll add a small check, StartsAsWideWav. It opens the file with platform::OpenRegularFile, preads the first 12 bytes, and returns true only if bytes 0–3 are "RF64" or "BW64" and bytes 8–11 are "WAVE". It needs unistd.h for pread and close. When the native parser marks the file bad and this check is true, I hand off to IdentifyLibav. Otherwise the old FailDamaged path stays exactly as it is. The sniff runs only after the native parser has already refused the file, so ordinary RIFF files are never touched by it. A short read or a failed open just counts as "not wide" and falls through to the existing refusal.

If a wide file is truncated, libav does the refusing. The error should then be the libav refusal text under the file's name, not the native parser's reason. I'll check that in the test by matching the prefix from TWaveReader::LibavRefusalText(bw64, "").

The test should pin several things down. Make a RIFF file with sox at several formats: 48 kHz stereo 16-bit, 44.1 kHz mono 24-bit, and unsigned 8-bit. Convert it with ffmpeg using -rf64 always. Assert the first four bytes read "RF64", then overwrite them with "BW64" to get the broadcast variant. For both variants, check that OpenNative succeeds and that rate, channels and OutputLength equal the RIFF reader's, and that ReadAll returns identical bytes. Then cut the BW64 file to 40 bytes and check two things: Identify fails, and ShownError begins with the libav refusal text.